Two problems with writing to printers and files. First, saving text to testfile.txt (both the narrow and the wide save calls) writes through a symbolic link of that name, so whatever the link points at gets overwritten. It should refuse, leave the target untouched, and put "symbolic link" in the last error. Second, bulk writes to a network printer (sending a file, sending binary data) behave badly at the extremes. A printer that stops reading should make the call return 0 soon after the connection's 1000 ms stall bound. A slow printer that still takes bytes should get the whole job, however long it takes.

The save test already checks that saving leaves exactly the new text. It does not cover testfile.txt being a symbolic link. The save path probably opens the name with an ordinary open-for-writing, and that follows a link. I want both entry points, savetotext_array and the wide savetotext, to detect the link and return 0 without touching the target. The last error should say why, naming a "symbolic link". The cleanest way is probably to open without following links and report that case explicitly, rather than checking first and opening after. Both variants likely share a write helper, so this should be fixed in one place, but that still needs a look.

For the network writes, the connection has a 1000 ms bound. I suspect the bulk paths apply it the wrong way, either to each wait for room or not at all. Both are wrong. If every poll for writability is capped at a second, a printer draining 64 KB every 150 ms can still fail. The kernel's buffers are large, so a single wait for room can outlast a second even while the printer is taking bytes. If there is no bound, a printer that never reads hangs the caller forever.

The rule I want is progress-based. A bulk write fails once no byte has moved for the stall bound, and the clock restarts each time the kernel accepts anything. I am rejecting a total deadline for the whole job because it would fail legitimately large files. I am also rejecting a longer fixed per-wait timeout, which only moves the problem. The rule has to hold for both sendfile and sendBinaryDataNoCRLF, so it belongs in whatever loop they share, or in both if they each have their own.

The tests need a fake printer, which I will write as a small helper that accepts one connection on loopback. It reads a fixed piece every few milliseconds and keeps what it read. With a piece of 0 it never reads, and then it shrinks its receive buffer to 64 KB. Otherwise the system may grow that buffer to tens of megabytes and swallow the whole job, so the stall would never happen. It runs a thread guarded by an atomic stop flag and a mutex around the collected bytes, and gives up after 60 seconds so a broken run cannot hang.

The never-reading case sends a 12 MB pseudo-random file through sendfile and 8 MB through sendBinaryDataNoCRLF. Each must return 0 in under 2.5 seconds. That leaves margin over the 1000 ms stall without letting a hang pass.

The slow case sends a 1.5 MB slice at 64 KB per 150 ms, first as a file and then as a buffer. Both calls must return 1, with the last error printed on failure. I then poll for up to 30 seconds until the reader holds everything. It must equal the slice, then CR LF and a NUL, then the slice again, which pins the exact byte stream as well as the return codes. For the symlink case, the test removes testfile.txt, links it to a file holding "keep me", and loops over both variants. Each pass clears the error first and checks both the target's content and the message.